When a compressed file, an archive member or a non-regular input is asked to be cut into parts, the error message suggests cutting it with 'split -n l/N' and reducing each piece whole. That advice misleads: pieces written by split are separate files, and their reduced parts cannot later be merged as one graph. The message should point users to a workaround that actually yields mergeable parts.

In reduceFile, when input.member is set or cuttable(input) fails, the code reports that the input cannot be cut into parts and returns 2. The hint ends by recommending 'split -n l/N' and reducing each piece whole. That conflicts with how merging works. A reduced graph's header records the identity of its source file, a size and an fnv1a64 digest, and a second graph whose file differs from the first's is refused with kForeignPart. Each split piece is its own file with its own identity, so parts of different pieces probably cannot be merged at all. Anyone who follows the hint ends up with separate graphs, not one.

I will keep the check and the exit status 2 as they are and change only the advice. The message will say to decompress the input, or to save it to a regular file and cut that. It will also state plainly that pieces written by split are files of their own whose parts do not merge, so no one tries that route. While editing the file I will reflow the nearby report call in warnPart and the reduceJudged signature to the usual line width, without changing what they do. A test should pin down that this refusal still exits with 2 and that its text no longer recommends reducing split pieces.